Each photo's record in the stitching engine keeps everything as flat, parallel fields. There is one set for the right neighbour and one for the neighbour below: the pair transform, pair points, residual, synthetic flag and overlap rectangles. Alongside these sit the global placement, the panorama bounds and the photo size. This makes direction-agnostic code awkward and the record hard to read. The record should group these per-neighbour and per-role so that right and below pairs can be handled alike. The global-alignment tests must keep checking exactly the same behaviour against the regrouped record.

Today a CStitchImage carries its data as separate members. The right pair uses m_mRight, m_ptsRight, m_dResidualRight, m_bSyntheticRight, m_rcOverlapRight and m_rcOverlapRightNb. The below pair has the same set with a Below suffix. Where the photo sits is held in m_mGlobal and m_rcPanorama, and its size in m_nWidth and m_nHeight. The global-alignment tests write pair transforms straight into m_mRight and m_mBelow. They fill m_ptsRight for the ring test, run CGlobalAligner or CModelFitter, and then read m_mGlobal back.

Because the right and below fields are merely parallel and not one type, any code that wants to treat "the pair in direction d" the same way has to duplicate itself or branch on the direction. Tests already show the pattern: AffineModelOnlyChains uses a conditional expression to pick m_mRight or m_mBelow. The fix I want is a small per-pair struct holding transform, points, dResidual, bSynthetic, rcOverlap and rcOverlapNb, used twice as m_right and m_below. It comes with a placement group m_place (mGlobal, rcPanorama) and a photo group m_photo (nWidth, nHeight). I prefer this over adding direction-indexed accessor functions on top of the flat fields. Accessors would keep two parallel layouts alive and still leave the record hard to read. A plain aggregate lets callers take a reference to one pair and pass it around.

In this file the work is mechanical renaming. m_mRight becomes m_right.transform, m_mBelow becomes m_below.transform, m_ptsRight becomes m_right.points and m_mGlobal becomes m_place.mGlobal. No tolerance, expected value or step value changes. The tests should keep pinning down exactly what they pin down now. Affine chains must compose along a row, a column and a 2×2 grid that prefers the left neighbour. A yaw row must start at its first edge. Row straightening must remove a common tilt. A steep row axis must fall back to the vertical, and a single-photo row must stay finite. A pitch column must be straightened. A noisy grid must relax and start at column zero. A closed ring must keep its focal length, and an open ring must find the closing focal.

A few spots need care. The conditional-expression assignment in the affine test still works as an lvalue because both branches are CMatrix3 members of the same type. The const references such as `first`, `S` and `G` bind to m_place.mGlobal just as before, and they are read only after Align has run. The longer member paths push some lines past the formatter's width. The chainedLast product in SteepRowAxisFallsBackToTheVertical, the setRow body and the grid-noise assignments need rewrapping, with no change in meaning.

The same rename has to go through the other tests that touch the record. In the model-fitter grid tests, the sentinel context sets the new transform and dResidual fields and the synthetic flag moves to m_right.bSynthetic. The composition fixture fills the new transform, overlap rectangles and points, and reads m_place.mGlobal. The canvas-layout checks compare against m_place.rcPanorama and use m_photo.nWidth and nHeight. The engine sources themselves, including the aligner, the fitter and the layout code, probably need the same regrouping, and I still need to check every use there.

Since the behaviour is meant to be identical, success means every existing assertion passes unchanged against the regrouped fields. The one thing I want these tests to keep catching is a field mapped to the wrong group by mistake, for example a below transform read from the right pair. The 2×2 affine case, which sets both m_right and m_below on the same records, is the most direct guard for that.